Playlist entries have two problems. Their .vih and .vid paths sit in fixed 260-character buffers, so a longer path cannot be stored. The .idx path is rebuilt from the .vid one by swapping the extension. Also, the play thread changes an entry's audio selection while the main window reads it, with no synchronisation. Paths of any length should work, each file's path should be kept explicitly, and the audio fields should be safe to share between the two threads.

Right now PlaylistNode keeps szVihPath and szVidPath as char[260] arrays. The comment on szVidPath says the .idx path is "same with idx", which means it gets derived by rewriting the extension. Long paths get truncated, and the derivation assumes the .idx file sits next to the .vid file under the same stem. I'm replacing these with std::string members and adding a separate strIdxPath, so each path is stored as given. This is cleaner than widening the arrays, which would only move the limit. Every place that fills or reads these fields (strcpy/sprintf into them, passing them to file-open calls) probably needs a look and a change to use assignment or c_str(). The code that builds the .idx path from the vid path should set strIdxPath instead.

bAudio and nAudioSelection are written by the play thread and read by the main window. As plain BYTE and int, that is a data race. Making them std::atomic is enough for independent scalar flags, and it avoids adding a mutex for two values. One side effect is that the atomics make the struct non-copyable. Any code that copies nodes (for example list push_back of a temporary, or struct assignment) will need emplace or an explicit copy. Tests should check that a path longer than 260 characters round-trips and that the idx path is used as stored.